The intro story and the end credits scroll for the wrong length. The font metrics now describe a line by its box height (line spacing) and the gap to the next line (font height). The scroll height for each text is still worked out from the font height alone, so it stops short of the true text height. Each scroll should cover the whole of its wrapped text: every line's box plus its gap.

Today stateIntro sets s_scrollHeight to the line count times GetFontHeight(). stateScrollingText does the same but adds one pixel per line. That was right when the font height was the full line height. The font tool now writes the metrics the other way. Module 1 sits one box height below the top, and the engine reads that as the line spacing. Module 2 and the frame rectangle's height add the line gap, which the engine reads as the font height. So GetFontHeight() now returns only the gap between lines, and a line's real pitch is GetLineSpacing() plus GetFontHeight(). Any scroll sized from the font height alone comes out far too short, so it would end or loop before the last lines are on screen.

The fix is to use that sum as the per-line pitch in both places. In the credits I keep the existing extra pixel on top of the sum, since that spacing was already chosen for the credits. I'll also note on kTextFont what a line's pitch is, so later readers don't fall back on the font height alone. Other code that measures text height with just GetFontHeight() probably has the same problem and needs a look. A test should check that the scroll height for a known wrapped text equals the line count times (box + gap) in the intro, and times (box + gap + 1) in the credits, using the test font's frame-0 metrics.